The test that checks how a half-written line left by an interrupted append is cut at the next opening is harder to trust than it should be. To produce the leftover state it forks a child, runs the real line-copying machinery, writes a fragment, and exits abruptly, ignoring whether the write worked. A failure can therefore come from the copying code or the fork rather than from the recovery on reopening. The test should build the leftover state directly (marker, whole copies, a partial line) and check only what reopening cuts, keeps and reports, including the replaced-file and long-name cases.

Right now `HalfLineLeftByAKillIsCutAtTheNextOpening` builds each case in a child via `InFiglio`. For cases with one copy, the child makes a `CopieCatalogo` through the `Copie` helper and calls `DuplicaRiga`, which places the append marker itself. For cases with no copy, it calls `PoniSegnoAccodamento` by hand. Then it writes the fragment with `(void)!::write` and calls `::_exit(0)`. The parent reopens first, before the child runs, and reopens again afterwards. The expected removed byte count combines `c.copie`, the length of line 1 plus 2, and the fragment, and the message comes from a separate `Tolta` helper.

The state that matters for the recovery logic is simple: a marker noting the file length at the start of the append, possibly some complete lines after that length, then a fragment. Producing that through `DuplicaRiga` in a forked process ties this test to the copying path, which the next test (`KilledWhileCopyingLeavesNoHalfLineToTheNextOpening`) already exercises under real kills. So I plan to write the state in the test process itself. I will open the file with `O_WRONLY | O_APPEND | O_CLOEXEC`, call `PoniSegnoAccodamento` with the original size and the user-data-folder callback, write the fragment, and close the descriptor. Whole copies become part of the fragment. The first case writes `k1 + "\r\n"` followed by the first 100 bytes of `k2`, and expects `intero + k1 + "\r\n"` to survive. The write result is asserted against the fragment size, so a short write cannot pass silently. `O_CLOEXEC` matters now that the descriptor lives in the test process, because it keeps the descriptor from surviving an exec in children that other tests fork.

Because every case now places the marker the same way, the `copie` field goes away. The struct keeps name, file, fragment and expected result, and `sostituito` defaults to false, so only the replaced-file case sets it. The removed count becomes the original size plus the fragment size minus the expected size, and the message is built inline from that count. That lets me drop `Tolta`. I will also drop `Copie` and have the second test construct `CopieCatalogo` directly, since that is its only remaining user. I define `k1` and `k2` by name and build the file without a final newline as `k1 + "\r\n" + k2`, instead of slicing two characters off `Unisci`.

The edge cases stay. A 244-character name pushes the marker into the user's data folder, so `Segni` on that folder must count 1 before reopening for the long name and 0 otherwise. A file lacking a final newline followed by `"\r\nK1 par"` must keep the `"\r\n"` and cut only the piece. A lone `"\r"` after such a file must be cut back exactly to the noted length, never below it. In the replaced-file case, the file is rewritten via rename after the marker is placed, so reopening must leave `intero + "K2"` untouched and report nothing, because the marker speaks of a different file.

I drop the old case with an empty fragment after one copy. Under the new setup it would only check that complete lines after the marker survive with no message, and the first case already covers that alongside a cut. I should double-check that no behaviour tied to a zero-length fragment is lost.

The test should pin down four things per case: the exact file content after reopening, the exact message (or none when nothing was removed), where the marker lived before reopening, and that no markers remain in either the file's folder or the data folder afterwards.